When the headless report runs with --user, --group and --menu-connect, it writes that sign-on into the shared settings store so the rights check can read it back. Two runs started together can take each other's sign-on. A run can also consume a menu's hand-over that was meant for another program, or have its own taken. Each run should use only the sign-on it was given and leave the store's hand-over alone.

Right now, when o_.user is set, the report saves the menu connect string, group and user into kAppSys/kSectionKv under kKeyMenuCntStr, kKeyGrpId and kKeyUserId. Then it calls SetRight. SetRight's readSignOn reads those keys back into gvMenuCntStr, gvGrpID and gvUserID, and SetRight then clears all three keys unless on the development host. Because the store is shared between processes, this write, then read, then clear sequence races with any other process doing the same. A concurrent run or a menu launch can read or wipe the values in between.

The fix is to pass the sign-on in process memory. I'll replace the three SaveSetting calls with one call to handOverSignOn in the rights module, which holds the values in a static optional. readSignOn prefers that optional when it is set. SetRight takes it and clears the store only when the values came from the store. getDeptRight peeks without taking, so department rights still see the given sign-on. The development-host path stays as it is: gvMenuCntStr still comes from the given sign-on, and the developer identity is used.

A test should check that a given sign-on never touches the store and that the store's existing keys survive SetRight. It should also check that a later SetRight with nothing given falls back to the store.